When a run is compared with an earlier findings file, the output only gives totals per record kind: how many findings are new, still open, fixed, and so on. Nobody can tell which individual finding falls in which bucket, or which findings of the earlier run were fixed. Users want each finding of the current run marked with its status in the JSON, the CSV and the page. They also want the fixed findings listed by record number, element and the earlier value. That way a reviewer can act on specific records rather than on counts.

Today `compareRuns` takes both `RunFindings` by value, sorts their lists, counts per kind, and throws the lists away. A `FindingKey` holds only the record number and the cell, and `KindComparison` keeps counts and per-element shares but no individual findings. So nothing survives that could say, per finding, whether it is new or still open, and nothing names the fixed ones. The comparison JSON can only ever be totals.

To mark each current finding I need the sorted lists after the comparison. I'll change `compareRuns` to take both runs by reference, so the caller keeps the sorted lists. A small `ChangeMarks` class will hold references to the two runs and answer `of(kind, number, cell)` with a `Change`: New, StillOpen, OfAddedRecord, Unmatched, or None when no comparison ran. `changeName` gives the JSON/CSV spelling, empty for None. The other option is to record a status per finding inside `compareKind`. But the current findings are written as the run goes, before the comparison exists, so they would have to be spooled anyway. With a lookup over the sorted lists, the spool copy can just ask for each row's mark. The catch is lifetime: the runs must outlive the marks, and the header comment has to say so.

For the fixed findings, `KindComparison` gains a `fixedFindings` vector. `FindingKey` gains an `EarlierValue`, a 15-byte array plus a size, with the comment saying the widest element holds 12 bytes. I'm replacing the defaulted `operator==` with one that compares only the record number and cell. Otherwise matching would silently start depending on the value, and a changed value would count as fixed-plus-new rather than still open. Cell 0 now also stands for a line's length, so the element label needs that case too.

Fixed findings can be numerous, and building them into one `ordered_json` could be heavy. So `comparisonJson` will put markers in place of each "fixedFindings" array. `writeWithFixedFindings` then walks the dumped text, which is indented by 2, and streams each kind's list through a `Writer`. It passes everything else to a `writeRest` callback. That needs a forward declaration of `Writer` and `<functional>` here. Edge cases: an empty list must come out as `[]`, and the marker must not be able to appear in real data. A leading control byte should take care of that. A run that did not complete gives no marks at all.

The tests should pin down that the per-finding marks agree with the counts. The "new" marks in the JSON should equal the kind's `new` total, and the same for `stillOpen`. The CSV's last column should match the JSON marks kind by kind, and the page should show the same. The fixed list should be as long as the `fixed` count, and each entry should carry a recordNumber, an element and the earlier value.